The test for a list file that cannot be read at load time covers only the order-entry windows reached through ZlfdYd and ZlfdFx. Two more order windows, reached through ZlfdRc and ZlfdRk, should get the same check. The error box must appear, the lists must stay empty, focus must be correct, the pointer must be an arrow, and the window must still close. This matters because a regression in those windows would go unnoticed.

Today the load-failure test loops over a fixed Windows table. It triggers an unreadable file, checks for the error box, and expects every listed combo box to have a count of 0. It then expects focus on CboSpbm and the arrow pointer, and closes the window with CmdExit. FrmFddd and FrmFdfx are probably moving their Qpcls error handling into a shared ReadLists helper. The other order windows presumably need the same behaviour, so the table should grow rows for ZlfdRc / FrmFdrc and ZlfdRk / FrmFdcr, each with CboSpbm and CboJbbm.

One difference breaks the shared assertion. FrmFdcr probably puts focus on TxtSpsl1 after clearing, not on CboSpbm. I will not special-case that inside the loop. Instead I will add a focus member to the Window struct that defaults to "CboSpbm", so the existing rows need no edits and only the FrmFdcr row overrides it. The assertion then compares focused() with control(w.focus). I should confirm that FrmFdrc and FrmFdcr handle a failed list read the way the first two windows do, that is, show the box, clear the combos and stay usable. If they don't yet, their code needs the same treatment.